Each simulated city (São Paulo, ABRASF 1.00, ABRASF 2.x) keeps its own copy of the same bookkeeping: the per-request check outcome, the document received, the action named and the notes issued. Each copy has its own locking and accessors. Tests read these records the same way from every city, so they should come from one shared place. The São Paulo city should keep answering exactly as it does now.

SaoPauloCity currently holds three vectors, m_checks, m_documents and m_actions. Answer pushes onto them under m_mutex right after Check runs. Checks, Documents and Actions copy them out under the same lock. Issued walks m_notes and re-parses each note's Rps XML to pull out /RPS/ChaveRPS/NumeroRPS, pairing it with NumeroNFe. The ABRASF cities repeat the same pattern. I want one shared base in tools/citysim/RequestJournal.h that records these things and exposes the accessors, and SaoPauloCity will derive from it publicly.

In Answer, the locked block becomes a single Record(action, check, document) call, and it stays at the same point, before the early return on a failed check. For Issued, I don't want the base to know anything about São Paulo's Note layout, so Receive will call RecordIssued at the moment each note is made. It parses the RPS once there and reads NumeroRPS before the note moves into m_notes. The note data stays under the city's own mutex. Only the journal fields move out, and the base presumably brings its own lock. I'll keep a short header comment so each city's meaning of Checks and Documents is still documented. A test should confirm that Checks, Documents, Actions and Issued return the same sequences, in arrival and issue order, as they did before.